When the export copies or places a picture, it cannot tell whether the picture's file is sound, damaged, missing or not an image at all. A damaged file's header can claim proportions that do not match what actually decodes, and a broken file can be handed on untouched to the exported document. The raster library should let the program ask what state a picture file is in. It should check either quickly or by fully decoding, so that export can treat damaged pictures correctly.

The library's exported C interface already offers ReadRasterImageW, ReadLQRasterImageW, ReadRasterImageInfoW and SaveRasterImageW. Each is wrapped so that nothing thrown crosses the boundary, and each is tied to its function-pointer type by a static_assert. Nothing answers "is this file intact?". The export side needs exactly that: it now asks for a picture state and only copies a source file when it is Sound. Otherwise it encodes what decodes, and it takes sizes from the shown image rather than the header.

I will add CheckRasterImageW(path, flags). It forwards to CheckPictureFile from the new PictureCheck header and passes whether kCheckByDecoding is set in flags, so callers choose between a cheap check and a full decode. The result is returned as int32_t. Any exception becomes kPictureDamaged, because a file that throws while being checked is best treated as damaged rather than letting the exception escape a __cdecl export. I keep one integer code instead of a set of booleans, because the caller has to tell Missing apart from Damaged: missing gets a placeholder, and damaged still gets drawn.

The integer codes the caller compares against must equal the internal PictureState values. I will pin this with a static_assert covering Damaged, Missing, NotPicture and Empty, next to the usual signature assert against PFN_CheckRasterImageW. That pointer type and the constants still need declaring in the shared export header. Tests should cover a truncated file, a deleted file, a non-image file and an empty file, in both check modes.